The page-flow test sources do not match the project's formatting style. In the close-the-window flows (the drafts and edits checks, the creator's close question in Chinese and English, the frozen-page flow, and the stream-then-close flows), several calls run well past the configured line width. They read poorly in a side-by-side view, and a formatter run or format check flags them. I want this file, and the sibling test sources that have the same problem, brought into line with the formatter's output. Behaviour must stay exactly the same.

The file drives the page through the helper `draft_and_edits` and the named flows `close_ask`, `close_first` and `close_second`. Most steps are a `s.do_page` or `s.expect_page` call that takes a description, a `step(...)` built from a name and sometimes a JSON argument object, and sometimes an expected value. Several of these calls sit on a single long line. Examples are the `keep.creatorWithEdit` steps, with their name and edit pairs, the `keep.startTurn` step in `stream-and-edit`, the `question("关闭窗口", ...)` expectation, and the `keep.stillEditing` expectation with `json{false, "close (edited)", "true"}`. The boolean that checks the stored history in `close_second` also breaks in an awkward place: `history[1][0] == "assistant"` ends one line, and its `starts_with` partner starts the next.

Nothing here is a bug in the logic. The problem is only that the source disagrees with what the formatter produces. That makes any later formatting pass noisy, and it buries real edits in whitespace churn. The sibling test files (the confirm, hostile-shell, settings and play-turns flows) have the same drift, so I treat this as one formatting sweep and not a fix to this file alone.

I rewrap each call the way the formatter would. Where a `do_page` call is too long, I keep the description on the first line and move the `step(...)` argument to a continuation line aligned under the opening parenthesis. Where an `expect_page` call is too long, the expected value goes to its own aligned line. In the history check I move the line break so that the `"assistant"` comparison and the `starts_with("雨还在下")` test sit together. Reading that way, the second line is entirely about the assistant entry. I could have hand-tuned the breaks differently, for example by splitting every argument onto its own line. But anything other than the formatter's own output would just be undone by the next run, so I use the tool's output as the target.

I need to watch a few things. The strings hold CJK text such as "还没发出的话", "乙（未保存）" and "关窗（改）". The width the formatter measures for these may not match how they look in an editor, so I trust the tool's decisions and do not judge widths by eye. Some lines that look long stay as they are: the `keep.draftIn` step in `draft_and_edits` remains on one line, and so does the `close-save` click in `stream-and-edit`. I must not change any string literal, any JSON key or its order, any step name, or the `&&` chain in the history check. Even one changed character would change what the tests assert.

The same pass also covers the other test sources. There, the `g_timeout_add_full` lambda in `pause_for` gets the formatter's layout for a lambda argument, the `kImageModels` initializer is re-indented, and a few over-wrapped `expect_page` calls are joined back onto fewer lines. I check each of those the same way: only whitespace moves.

No new test is needed, because behaviour does not change. The checks are that the project still builds, that the page flows run with the same steps and expectations as before, and that the formatter reports nothing left to change in these files. A whitespace-insensitive comparison of the tokens before and after should come out identical, which confirms that no assertion or argument changed.